Several widget tests each declare the same local QObject subclass that counts paint events through an event filter. There is one copy in the item list menu test and two in the status bar tests. These copies should be shared, so the tests stay consistent and any fix to the counter lands everywhere.

Right now ABatchPaintsTheListOnceAtItsEnd defines a local struct TPaintCounter deriving from QObject. It has an int paints field and an eventFilter override that increments the counter on QEvent::Paint and returns false, so the event still reaches the widget. The two StatusBar tests carry the identical struct. Keeping three copies invites drift: if one copy changes, for example to count other event types or to reset, the others would quietly diverge.

I'll move the struct into a shared test-support header under the vylatest namespace and include it in each test file. The name and the paints member stay unchanged, so the call sites only change the declaration, and installEventFilter(&counter) and the paints assertions keep working as they are. A shared header fits better than a helper in KitTestHelpers, because the status bar tests don't use that kit header. The header needs to pull in the QObject and QEvent includes itself. The behaviour must stay the same: it counts paints only and never swallows the event. The existing tests are enough to check this.